The menu bar currently offers only the New menu and the watch-paste command. Users want an HTML command added at the end of the menu, right after the watch-paste entry, so they can reach it from the top-level bar. The existing watch panel test must keep passing.

The watch panel test currently asserts that the menu bar holds exactly two actions, New1 first and K4 second. Once an HTML action, KHTML1, is appended as the last entry, that exact-count check breaks. Other entries may also be added before it later. Fixing the list at three would be just as brittle. What this test really cares about is where K4 sits relative to the new command. So I locate K4 with indexOf and require that it is not the first item. I then require that exactly one item follows it and that this item is KHTML1. The check on K4's caption text stays as it is.

One edge case is K4 missing from the menu. indexOf then returns -1, and the greater-than-zero assertion catches it before any out-of-range access. Elsewhere I still need to create KHTML1 on the form and attach it to the menu bar after K4.